When a collection run cannot write a picture's address into its address list file, the only sign is a failed row in the list ("保存失败！" and the path). The end-of-run message still reports the pictures as collected and gives no warning. A user who only reads that message believes the list file is complete when it is missing lines. The end message of both the site collection run and the keyword run should say that an address list file could not be written, and name the first such file. Successful runs should end as they do today.

Today the site collection run keeps its own AddressFile class, which holds a raw std::FILE*. On the first line it creates the folder if needed, opens the file with CreateStreamAnew, and writes the UTF-8 byte-order mark. Each line is then written as UTF-8 with "\r\n" and flushed. If the file cannot be created, it tries again on the next line. The keyword run has an almost identical copy of this class. The one difference is that the keyword copy tries once per keyword and then fails every remaining line of that keyword. When WriteLine returns false, WriteAddressLine adds a failed row with the path, and nothing else remembers that it happened. EndOfRun builds its message only from counts and the temp-folder flag, so the failure is missing from the summary the user actually reads.

The fix has two parts. First, I keep the path of the first failing address file in addressFileFailure_, a member next to tempFolderFailed_ that only the controller touches. I clear it in CrawlStartAddresses, and in QueueKeywords for the keyword run, so a second run does not repeat the first run's failure. EndOfRun then appends "地址列表文件写入失败：" and the path at the end of the message, after the folder hint or the text that takes its place. Keeping only the first path keeps the message short. The rows already list every failing line, so the message only needs to point the user there.

Second, I do not want to change two copies of the same stdio code, so I move the create/BOM/write/flush logic into a shared AddressLineFile in runs/address_file.h. The logic is probably the same as what both copies do now; that file still needs writing and a careful check. Each run's AddressFile becomes a thin wrapper that keeps its own retry rule. The site run reopens whenever the file is not open. The keyword run keeps its tried_ flag and ignores the result of Open, because the next WriteLine reports the failure anyway. The wrapper no longer needs a destructor, because the member closes itself. The explicit fclose, TextToUtf8 and the <cstdio> include go away from both runs.

The article run has the same gap for articles it fails to write, and it gets a matching count plus the first path in its end message. I track that count in ArticleRunRecord under the record lock, because FinishArticle is not controller-only.

Tests should cover four cases. First, make an address file uncreatable, for example a directory already sits at that path, and check that the end message contains the path exactly once, after the folder hint. Second, a fully successful run's message must be unchanged. Third, a run after a failed run must not carry the old path. Fourth, in the site run, a file that fails once and then opens on the next line still reports the first failure. The new file must still start with the byte-order mark and use "\r\n" line endings.